When the receiving interface cannot be opened for capture, the error the traffic generator reports does not always read the way pcap_open_live would word it. In some cases the status text appears twice, for example when an interface is down. Failure messages should carry exactly the text pcap_open_live leaves in its error buffer for each activation status, cut to that buffer's size. Any half-opened capture handle should be released. The open step should also be callable and testable on its own, so the wording can be checked against pcap_open_live directly.

Today `CTrafficGenerator::initialize` opens the receiving interface inline. It calls `pcap_create`, then sets snaplen, no promiscuous mode, the read timeout and a larger buffer size, then calls `pcap_activate`. It goes step by step only to get the bigger ring; otherwise it means to behave like pcap_open_live. When activation returns a negative status, it builds its own text. A generic `PCAP_ERROR` gets just the detail. Any other status with a non-empty detail gets the status string followed by the detail in parentheses. An empty detail gets the status string alone. The result goes straight to `fail`, and the created handle is never closed on that path.

The parenthesised form is the fault. pcap_open_live adds the reason in parentheses only for no-such-device, permission denied and promiscuous permission denied. For every other error status it gives the status string alone. pcap usually fills the error buffer even for something like an interface that is down, so the current code tends to repeat the same reason twice. The text is also never limited to `PCAP_ERRBUF_SIZE`, although pcap_open_live's text would be.

I want to move the whole open sequence into a free function, `openReceivingCapture(name, errorBuffer)`. Like pcap_open_live, it returns the handle or null and writes the error into the caller's buffer. Keeping it inline and only fixing the branches would work, but the logic could then be reached only through a full `initialize`. A function with pcap_open_live's own calling shape can be compared against pcap_open_live itself. On failure it writes the text with `snprintf` bounded by `PCAP_ERRBUF_SIZE`, so long names or details are cut the same way. It also closes the handle before returning null. The detail is copied into a `std::string` before the close, because the pointer from `pcap_geterr` belongs to the handle. Positive warning statuses still count as success, as they do now.

`initialize` then shrinks to one call followed by the existing null check. That check already fails with `receiveFailure` plus the error buffer, so one message path now covers both a failed create and a failed activate. The header needs a declaration with a comment stating the contract: the same text as pcap_open_live with snaplen 1518, non-promiscuous and a 50 ms timeout. Those figures should be checked against `SNAPSHOT_LENGTH` and `READ_TIMEOUT_MS`.

A test should open a name that cannot exist with both pcap_open_live and the new function, and assert the error buffers are equal. That probably exercises the no-such-device branch with its parenthesised detail. It should also assert the new function returns null. Where a down or otherwise failing interface can be arranged, a second case should check that the status text appears only once. A check for an over-long interface name would pin the truncation to the buffer size.